Blitting from a plain image-backed source into a picture box's device context (its hDC) does not work. The box's pixels should end up holding the copied source pixels at the destination offset, just as the system's BitBlt would, so code that draws into boxes keeps working.

Today bitBlt and stretchBlt are exercised only between two image DCs like dst and src, and the mirroring checks compare their pixels against the source image. What I need is for a box's hDC to work as a destination. That handle probably has to resolve to the box's backing image, so the blit writes where Point reads. That way box.Point(x, y) returns the copied pixel as a qint32. The lookup from handle to box surface needs a look in the GDI layer; I'd rather resolve the handle to the existing surface than add a separate box-specific blit path, so the copy and clip logic stays shared.

For the test I size a box to 3 by 2, wrap srcImg in an ImageDc, and copy a 2 by 2 block to x offset 1 with SRCCOPY. The box column 0 sits outside the blit, so pinning box (1,1) to source (0,1) and box (2,0) to source (1,0) checks both the offset and the row order in a single case.